A local date-time whose TZID parameter has leading or trailing spaces or tabs is currently accepted, and its zone name is recorded exactly as written. libical trims white space around that name, so the two disagree on which zone is meant. Such values should be rejected so both readings match.

FileReader::time walks the parameters of a line and, for TZID, accepts it only where it matters: a local date-time that is neither a date nor UTC, with a non-empty value containing no comma or double quote. Otherwise it returns std::nullopt. When it accepts, it stores parameter.value in v.tzid unchanged. libical trims white space around the zone name, so a TZID of " Europe/Paris" would name a different zone here than in libical. Storing a trimmed copy is the obvious alternative, but then we would be guessing at libical's exact trimming rules. Refusing the value fits how the other odd cases are already handled.

So I add checks on the first and last character for space or tab, after the emptiness test so front() and back() are safe, and take a local view for readability. Tests should cover leading and trailing spaces and tabs (rejected), inner spaces (still accepted), and date or UTC values with padded TZID, which stay rejected as before.